The o200k fill loop and the split scanners' fill each carry their own copy of the step that classifies an ASCII window and writes its pieces, choosing between the SSE2 and AVX-512 paths separately. The two should share one step, so the ISA handling is written once. The split scanners should also get a loop built for the wide path. Pieces must stay the same on every path and every batch size.

In O200kFill the ASCII branch builds an AsciiWindow and picks load_ascii_window_avx512 or load_ascii_window_sse2 under DRUVO_WIDE_WINDOW_TARGET and `if constexpr (Isa == WindowIsa::kAvx512)`. It calls cut_ascii_window with kO200kAsciiRules, then picks emit_window_pieces_avx512 or emit_window_pieces in a second, matching #if block. When cut.end is 0 it falls through to ascii_piece_end. PatternScanner::fill does the same window work by hand through load_ascii_window, cut_ascii_window and emit_window_pieces, with no Isa parameter. I want one always-inline helper in scanner_detail, templated on the rules and the Isa. It returns false and writes nothing when the window decides no piece, so each caller keeps its fallback. Inlining matters: the caller built with gnu::target(DRUVO_WIDE_WINDOW_TARGET) has to absorb the wide load. A function pointer or a runtime branch would lose that.

Here the three conditions combine into one `if`, and `continue` runs only on success. That keeps the old behaviour: a failed window still goes on to the piece-by-piece path. The split fill gets a run template with an SSE2 and an AVX-512 entry. It keeps its rule of stopping early when fewer than 64 slots remain and count is nonzero. Tests should force each ISA. They should check batch sizes from 1 to 70 against guarded memory, including batch 3, and check that both paths agree with the compiled pattern.